The configuration table that shows a logger's settings reads its fields through bare byte positions: the TAK LCD and LCD-MU config offsets, the firmware bytes, the trip counters, the start delay, the start and stop times, the temperature range and the enable byte. The same image layout is also decoded by the PDF report code, each copy carrying its own numbers, so one wrong or stale position silently shows the wrong value. The table should read every field from the shared, named description of the image layout. Output must stay exactly the same.

Right now the config table resolves most fields with magic numbers. OffsetsOf returns literal tuples such as {164, 181, -1, 286, 287, 288, -1, -1} for CTakLcd and {164, 181, 198, 286, 287, 288, 518, 156} for CTakLcdMu. The firmware row reads U8(2) and U8(3). Trip Number reads U16(4), Trips Remaining reads U16(6), and Start Delay reads U32(16). Start and stop times come from 48 and 56, and the temperature range comes from I16(74) and I16(76). Some lines already go through names, namely ImageOffset::kLayout, kStatus and kLoggerUnit, and Vxl::intervalOffset, so the file mixes two vocabularies. kFirstEnableByte is built from a raw 64 plus ChannelBlock::enable.

The trouble is that the PDF code decodes the same layout with its own copies of these numbers: 74, 86, 118, 119, 164 + 34, U8(8), U16(64). Nothing ties those copies to the table's. I want one description of the image: Vxl constants for the common header, the ChannelBlock field offsets within a channel block, and per-model namespaces for the TAK LCD and LCD-MU specific fields. Then the table, the report and the summary page all say the same thing by name.

For OffsetsOf I use per-case `using namespace TakLcdImage` or TakLcdMuImage and fill the struct from deviceName, serial, description, firmwareLetter, utcOffsetCode, battery and calDue. The humidity range low becomes humidityBlock + ChannelBlock::rangeLow instead of 518. I scope each using inside a braced case so the two models' identically named constants don't collide. The CTakMu row and the oTub default keep their literals for now. I'm leaving those alone rather than inventing names I haven't defined yet.

Elsewhere the mapping is direct. Firmware uses firmwareMajorOffset and firmwareMinorOffset, and trips use tripsUsedOffset and tripsAllowedOffset. In Trips Remaining I read the allowed count once into a local so the 0xFFFF check and the subtraction see the same value. Start delay, start time and stop time map to startDelayOffset, startTimeOffset and stopTimeOffset. The range row uses temperatureBlock plus rangeLow and rangeHigh. The old ImageOffset names move over to Vxl: kLayout becomes layoutOffset, kStatus becomes statusFlagsOffset, and kLoggerUnit becomes optionFlagsOffset. The 0x08 and 0x10 status bits and the 0x01 unit bit stay as they are. kFirstEnableByte becomes temperatureBlock + ChannelBlock::enable. That only holds if temperatureBlock is 64, which the old literal implies and the PDF's 118 = 64 + enable corroborates.

The key risk is that any named constant resolves to a different number than the literal it replaces. I need to confirm that the header constants in the Vxl namespace give 2, 3, 4, 6, 16, 48 and 56. ChannelBlock::rangeLow and rangeHigh must give 10 and 12 relative to the block. For the LCD-MU model, humidityBlock + rangeLow must equal 518, and the TakLcd and TakLcdMu constants must give 164, 181, 198, 286, 287, 288 and 156. optionFlagsOffset must match whatever kLoggerUnit was, and layoutOffset must match kLayout, which the PDF side reads as byte 11. The -1 sentinels for absent fields on plain TakLcd must remain, since the description lambda checks offset < 0.

A test should pin the table's output for a fixed TakLcd and TakLcdMu image against the values the literal offsets produced. It should cover the firmware string, trip number, "Multiple:" when allowed is 0xFFFF, trips remaining otherwise, start delay, both time rows including "Parameter not set", the range in both units, and the humidity range on LCD-MU. A compile-time check of each named constant against its former number would catch drift cheaply.